The project window's command channel works on text. The main window flattens each call into a "name,parameters" string. In one path the separator is a TAB. The project window then splits that string back apart and compares it against literal menu captions such as "File Save Project" or "Edit Delete". It also builds calls from captions like "Project Init" and "Window Add". This makes the channel depend on caption wording, and it drops the command's record along the way. I want the project window to receive whole calls and to decide what to do from the command record itself, not from caption text.

Today FormProject::LabelBox takes a QString. It cuts that string at the first comma into a name and parameters. It then compares the name against four literals: "File Close", "File Save Project", "Edit Delete" and "View Redraw". Any other non-empty name is offered as a new item while ProjectReady is set. On the main-window side, writeCommand rebuilds that string from a CommandCall with a caller-chosen separator, and one caller uses a TAB. A string joined with a TAB has no comma, so the whole thing becomes the name and the parameters come out empty. That alone shows the string round trip is fragile. Elsewhere in the file, captions are hardcoded too: ProjectRedraw hands a display window CommandCallOf("Project Init"), and cmdAdd_Click calls SelectOptions("Window Add", call).

The root problem is that the project window identifies commands by display text while the rest of the system already passes CommandCall objects that carry a record. I will add a ProjectRole field to CommandRecord and a FindProjectCommand(role) lookup. LabelBox then switches on call.record->project: CloseWindow, Save, DeleteItem and Redraw each do what the old string branches did and then return. Everything else falls through to the new-item path. That path still builds its stored line as name plus a quoted parameters string, so saved projects look the same. writeCommand stops taking a separator and passes the call straight through.

One alternative is to keep strings and just match names through FindCommand. That still ties behaviour to the name, and the caption cannot be trusted to stay stable across languages. A role on the record also serves the two commands the project window sends out itself, ResetWindow and ChangeGrid. The "New" button then builds its call from FindProjectCommand(ProjectRole::ChangeGrid), which lets me drop the default argument on cmdAdd_Click.

SelectOptions is moving to a call-based signature that returns an optional gathered call, instead of leaving results in SelectedCall(). I update ItemChange and QueryUnload to match. ItemChange wraps the stored name in CommandCallOf(name, QString()) and takes its parameters from the returned call. QueryUnload passes the gathered Save call directly into LabelBox, with no string concatenation.

Edge cases: LabelBox now dereferences call.record in the switch. A call whose name is empty still returns early. A call with a non-empty name but a null record would crash, where the old code just fell through to the item path. I need to check that every caller hands calls with records, or guard against a null record. FindProjectCommand also returns null when no record has a role. Both ProjectRedraw and the "New" button then build a call with a null record, which only works if the command table assigns every role. In the Save branch, optionValueOf(call.parameters, 1) depends on the parameters not being cut at a comma. Before, only the first comma split the name off, so the parameters already kept their later commas. It is worth confirming they still match.

Beyond this file, the command table has to tag the right records with each role, and the header comment should describe roles instead of captions. The ProjectWindowHook interface must change to take a CommandCall. The existing SelectOptions tests move to a NamedCall helper. A test should show that a call with each role reaches its branch regardless of its caption, and that a TAB-separated call no longer loses its parameters. It should also show that an unroled command still becomes a new item with its parameters quoted.